The first two buttons on the property pane's second toolbar, "Choose a file as command" and "Choose a folder as command", do nothing when clicked. A user expects to pick a program or a folder, have it become the selected item's command, and be moved on to the next entry so a series of commands can be entered quickly. If the auto-create setting is on and there is no next entry, a new one should be made. The whole step has to undo in one go, and saving afterwards must give the original file back byte for byte.

Right now the pane builds those two toolbar buttons with MakeButton but never connects them, so clicking them is a no-op. The core layer already has SetCommandFromFolder and SetCommandFromFile for filling in the command, probably also the automatic title and image. It also has ConfirmDuplicateCommand. The pane needs two signals, chooseFileClicked and chooseFolderClicked, and it should keep pointers to the buttons so showRecord can enable them only when the current record is an item. The window then connects those signals to one lambda that takes a folder flag.

The change affects both the node (text, image) and the record, and none of the existing undo commands covers that pairing. I am adding a ChangeItem undo command. It snapshots text, image and record before and after running the change on the first redo, and later redo and undo just put the saved snapshot back. Snapshotting is simpler than inverting whatever SetCommandFromFile happens to do. In the lambda I bail out if there is no current item, if the dialog is cancelled, or if the user declines the duplicate warning. For a folder, the duplicate check compares against "cd " plus the path. For a file, it compares against the path alone. The ChangeItem and the optional AddEntry (which uses AddCommand) go inside a beginMacro/endMacro pair, so a single undo removes both. When a next sibling exists, I only select it, since selection needs no undo entry.

The test selects the last entry, "Exit", queues a fake file choice, and clicks Toolbar2_1. It then checks that the entry now reads "Tool.exe" and that a third row has appeared. One undo should bring back two rows and "Exit", and saving should reproduce the original bytes.